When the converter writes to standard output and something fails, the error line depends on the output type. A KML failure reads "Error saving KML file." with a reason, while a KMZ failure reads like a bare stream-error message. The reason text can also be wrong: codes from the filesystem layer, from the C runtime and from the operating system are all passed around as plain integers and decoded as if they were errno values. Both formats should report a write failure with the same wording, and each reason should be decoded in the domain it came from.

Today this file works with bare ints for errors. `LastError` returns `errno`, or `EIO` when `errno` is zero. `CopyToStandardOutput` returns that int, and the scratch folder stores `ec.value()` or `LastError()` in `FError`. Every one of these goes through `SystemReason(int)`. The trouble is that `ec` comes from `fs::temp_directory_path`, and its value is probably a system-category code on Windows, not an errno. A failure inside `kml::MakePrivateFolder` may also not set `errno` at all. Once these codes are flattened to int, nothing can tell them apart, so the reason text can name the wrong error.

The wording is the second problem. `WriteFailureText` returns `SaveFailureText(CopyFailed)` for KML but `io::EWriteError().what()` for KMZ. That split exists only because the save layer used to throw for KMZ and return a result for KML. Now `SaveKmlDocument` turns every failure into a result, and `CopyFailed` is renamed `WriteFailed`. The standard-output path here should follow that and use `SaveFailureText(WriteFailed)` for both types.

My plan is to carry `std::error_code` instead of int. CRT failures in the copy loop become `{errno or EIO, generic_category}` through a helper I'll call `LastCrtError`. The scratch folder keeps the filesystem's `ec` as it is. When `ec` is clear, it takes `kml::LastSystemError()` with `system_category`, which I expect matches how `MakePrivateFolder` reports failure. I'd rather not rebuild the int convention with a category flag next to it, because `error_code` already pairs the value with its domain, and `io::SystemErrorText` can take it directly. Both failure sites in `ConvertThroughStandardStreams` then share one `WriteFailureLine(plan, error)`, which builds the line from the input text, the unified save wording and the decoded reason.

The closed-reader case has to survive the change. Comparing `error == std::errc::broken_pipe` works through category equivalence, so a generic-category EPIPE still maps to `ClosedOutputText` rather than a failure line. Success becomes an empty `error_code`, so `if (const std::error_code error = ...)` keeps its meaning. I also keep setting `errno = 0` before the copy loop and before building the scratch folder, so a stale value doesn't leak into the reason. The `EIO` fallback stays for the case where the runtime leaves `errno` clear.

Other code has to move with this. `TScratchFolder` must declare `FError` and `Error()` as `std::error_code` in its header. `Print` in the entry file gets the same treatment: an error_code built from `errno`, compared against `broken_pipe`, and decoded with `io::SystemErrorText`. The catch for `io::EStreamError` in `ConvertOne` can go, since saving no longer throws it. Whether `SystemReason` still has any callers needs a look afterwards.

Tests should pin down a few things. A KMZ written to standard output that fails while copying must print "Error saving KML file." with a reason, exactly as KML does. A scratch folder that cannot be created must report the reason text for the code that actually failed. A closed reader must still give the closed-output line and exit 1. On the save side, the existing tests move to loop over both types, expecting `WriteFailed`, the target path in `File`, and the `ENOENT` or `EACCES` reason text.